The AppPath redirection test writes and deletes AppPath.INI in the build's executable folder, and every other test program shares that folder. If a file of that name is already there, the test overwrites it and then deletes it. If the test stops partway, its own file stays behind and the module path caches stay primed. The test should leave that folder and the caches exactly as it found them, however it ends.

Today the test loops over profile cases. For each case it writes AppPath.INI beside the executable when the case has a profile, reads the resolved app path, and removes the file. After the loop it calls ResetModulePathCachesForTest. It never checks whether an AppPath.INI was already in that folder. Any such file is simply clobbered and then deleted. The reset also sits at the end of the body, so a fatal assertion or exception skips it, and a file from a half-finished case can survive.

I'll use a small RAII guard. At the start it records whether the file exists and what it contains, read with TempDir::ReadFile. Then I remove the file so the cases begin from a clean folder. In its destructor the guard deletes whatever the test left, writes the original bytes back if a file had existed, and resets the caches. The trailing reset call then goes away. A try/finally style would fit C++ poorly, and a fixture would be heavier than this one test needs. For an empty file that already existed, the guard still recreates it, because restoring depends on the existence flag and not on the contents.